The curvature-fitting test currently checks a unit sphere only on a geodesic mesh, which is nearly uniform. We also want to check it on a latitude–longitude sphere, whose triangles are stretched and fanned around the poles. This shows whether the fitted curvatures stay accurate on badly shaped but common meshes. The test helpers therefore need a way to build that kind of sphere.

The mesh helpers have geodesic_sphere, graph and torus, but nothing that builds a sphere out of meridians and parallels. I'll add uv_sphere(nu, nv, r). Node 0 is the north pole, the rings for j = 1..nv-1 come next with nu nodes each at polar angle pi j / nv and azimuth 2 pi i / nu, and the last node is the south pole. I'm not adapting torus for this because a torus wraps in both directions, while a sphere has two single pole nodes with triangle fans. That means the indexing changes, and a helper that wraps i modulo nu is simpler. Each band between two rings splits into two triangles per quad. Winding has to be outward to match the other helpers. The south cap uses the reverse order from the north cap. I need to check that the quad order (j,i),(j+1,i),(j+1,i+1) really gives outward normals with z pointing up at the north pole. The construction needs nv ≥ 2 and nu ≥ 3.

The test reuses the sphere checks as a lambda over a node range: median error ≤ 0.01 and maximum ≤ 0.03 on both curvatures against -1. It applies them to uv_sphere(128, 64) and skips nodes 0 and the last node, because the fans at the poles are degenerate.